When the world is held as a still picture behind a veil (a dimming overlay, such as a pause screen), the interface drawn under the veil is still queued and drawn live every frame. Anything under the veil can make an otherwise still frame differ. The held picture should also take in everything drawn before the veil, so only the veil and what follows it are drawn live.

Today QuadBatch::RunFor starts a new run only when the state, view or projection changes. Capturing relies on LeadingWorldRuns, which counts runs of programs reading the camera view only when they all come first and no interface run lies between them. Under a veil that is not enough. The interface beneath the veil must be captured too, and the capture has to be cut exactly where the veil starts. If the veil shares its state with the last quad, it merges into that run and no clean cut exists. So I add a flag, runEnded, that forces the next quad into a fresh run. EndRun sets it, and both RunFor and Discard clear it. The engine records RunCount when the veil is reached.

RunsUnder(count) returns count only if no later run uses a view-reading program, because a world run after the veil could not be held. It returns 0 if count exceeds the run count. It still accepts count == 0, which yields 0 and no capture. A test should check that a veil whose state matches the previous run still begins its own run, and that RunsUnder rejects a world run placed above the veil.